The review grid can be exported to CSV today, but the export only carries the field values. Reviewers who hand off or archive their work lose what the grid shows beside the data: each field's review state, the row's progress and mark, and who created or last modified the record and when. I want a second CSV export that writes the rows currently shown, in the order shown, with each field followed by its state and then those per-row details, user names rather than ids, and opens the file afterwards. Cancelling the save dialog should do nothing.

Right now `exportCsv` asks for a file name and hands the whole model to `ModelExporter`, then opens the result with `QDesktopServices`. That export knows nothing about review: the per-field states, `progress()`, `marked`, and the created/modified stamps live on the `ExtRecord` objects in `model->records`, not in the cells the exporter reads. It also follows the model, not the view, so a sort or filter the reviewer applied in the grid does not carry into the file. That is the need: an export that reflects what the reviewer is looking at, with the review information beside the data.

Rather than teaching the model-based exporter about records, I build the rows myself in a `reviewTable()` method that returns a header line plus one `QStringList` per shown row, and pass that list to a static `ModelExporter::writeCsv(fileName, lines)`. Keeping the table construction separate makes it testable without touching the file system, and the writer then only has to care about CSV escaping. I still need to check that this static overload exists and quotes values with commas and double quotes properly.

For the rows I walk the vertical header by visual position and map each to its logical row with `logicalIndex`, skipping rows where `isRowHidden` is true, so sorting and filtering carry through. Data columns start at 2, and the field state index is `column - 2`, matching how the record's states line up with the fields. Each value is followed by `ExtHistoryModel::stateName` of its state. Then come progress, the mark as "1" or "0", and the two stamps formatted as "yyyy-MM-dd HH:mm:ss". User ids are resolved through `ExtMetadata::userNames()`, falling back to the raw id when a name is missing. Null values, null dates and null user ids become empty strings rather than "0" or some default text. The header labels come from the model's horizontal header, each followed by "%1 state".

Besides the method and slot, the editor header declares `exportReviewCsv` and `reviewTable`, and the UI needs a new `actionCsvReview` wired to the slot. In the slot I return early on an empty file name, which the existing `exportCsv` does not do.

The test should drive the export through the action with the save dialog answered, and catch the opened URL by registering a "file" URL handler on the test object. It should pin the header, the field/state pairing, the order after a sort and the absence of filtered-out rows. It should cover a record with stamps and alice as creator and modifier, shown by name, next to records whose stamps are null and come out empty. A centre name containing a comma and quotes ("Arras, \"Nord\"") checks that escaping survives into the file.